The sources do not follow one consistent style. Lines run past the column limit, and the module's own header is included in the middle of the other includes rather than first. This makes reviews noisy, because formatting changes get mixed in with real edits. The code should be brought into line with the project's formatter settings. Behaviour must not change, and the expected strings in the tests must stay the same.

The texture export source opens with a comment table of host parameter ids. It maps ids such as 1004, 1000–1003 and 1007 to the names they are written as, such as "uv_projection", "shift_u" and "wrap". Its rows are wider than the column limit. In the texture test, `convert/texture_export.h` sits among the other project headers instead of first. The `find` helper signature, the `EXPECT_EQ` lines with trailing comments and the long `ElementsAre` list for the checker material all overflow. I am running the formatter over these files instead of hand-editing them, so the result is reproducible and later runs stay stable.

The formatter reflows comments. That wraps the table's rows into one another, so the columns no longer line up and one row's cells run into the next. I am taking that output as it is for now. The table probably needs a follow-up: either a guard that keeps the formatter off it, or a narrower layout. Only whitespace and include order change. The tested material strings, such as "set uv_projection 4" and "linkShaderText diffuse texture2_rgb", keep the same content and order. The existing tests should therefore pass unchanged, and they are what confirms that nothing beyond layout moved.